The simulator's knowledge of the logger's wire protocol is spread out. Function codes, register addresses, register counts, request lengths and the request CRC rule each live in their own local copy, in the frame helpers, the framer, the device model and the tests. Any change to the protocol risks these copies drifting apart. I want one shared description of the protocol that the simulator and its tests all read from. The observable behaviour of the simulator should stay the same, except that requests with impossible register counts are now answered as unknown.

At present the simulator answers these questions locally. The framer works out request lengths with its own ExpectedRequestLength. ClassifyRequest switches on function codes it knows itself. The device header defines its own register-count constants, and the frame tests check CRCs with FrameCrcValid from the sim frames code. I want all of this to come from the shared protocol header, so there is a single source. The framer will call proto::ExpectedRequestLength and proto::RequestCrcValid. The device will size its register arrays from proto's counts and use the proto::measurement and proto::config register names. ClassifyRequest will map a proto::RequestShape onto RequestKind.

In this file the only change is that the frame tests call proto::RequestCrcValid instead of FrameCrcValid. Their expectations must stay exactly as they are. The erase request is 11 bytes with a valid CRC. The CRC of a config write covers only the first thirteen bytes, so a changed ampere rating still passes and a changed millivolt byte fails. A three-byte frame is rejected, and so is a CRC sent high byte first. Keeping these assertions unchanged shows the shared check matches the old one. The shared shape check will be stricter, so the protocol tests also need cases that must now come back unknown: a measurement read of zero registers, a config read of 126 registers, and a clock write of three registers. One more thing needs a look: whether any other caller still uses FrameCrcValid or the framer's old length function.